Every XML save builds a fresh string holding the whole document, and every load reads the whole file into a fresh string and then makes a second, sanitised copy. For large documents that are saved and loaded often, this means repeated big allocations and more peak memory than needed. Saves and loads should reuse their text memory from one call to the next. Each call must still write or read exactly its own document, never leftovers from an earlier, larger one.

Today SaveFile passes ToString() straight to WriteTextFile, so each save allocates and fills a new string. LoadFileExpecting asks ReadTextFile for a new string. Load takes it by value, and SanitizeUtf8 produces a separate `sanitized` string that tinyxml2 parses. I want both paths to draw on a shared spare text buffer. On the save side, I'm splitting ToString into an AppendText that reserves on top of the string's current size and appends with += instead of assigning. ToString stays a thin wrapper around it. On the load side, I'm adding ReadTextFileInto to the file system delegate. It clears the target first and sizes it to the stream length. ReadTextFile then becomes a wrapper over it. Load takes the text by reference and leaves it sanitised in place, and Parse passes its own by-value copy.

The risk is stale content. AppendText appends, so the buffer must arrive empty. ReadTextFileInto clears before opening, so a failed open also leaves the text empty. The test should save a large document, then a small one, then the large one again, and check every file's bytes. It should then load large, small, a missing file and small again, checking that each result matches its file and that the missing one fails.